The takings command's tests still record who took each booking and payment as a free-typed desk name. Bookings and payments are now meant to point at a real salon account rather than at whatever name was typed at the desk, so these tests no longer match how the data layer records them. The script-facing tests for --takings should seed their bookings and payments the way the salon now does, attributed to real accounts for Anna and Ben. The report's output and exit statuses must stay checked against realistic data.

Today the fixture calls data::addBooking with the desk user as a QString ("anna"). The attribution passed to data::addPayment is the booking id, the service and a QString desk user ("anna" or "ben"). The busy-database case seeds 150 payments the same way. The data layer now wants an account id in those positions. The takings query in the benchmark joins "Payment" to "users" on desk_account_id and shows COALESCE of the username and the old desk_user column, so a name string no longer fits. These tests have to obtain real ids first.

I'll create the accounts with data::signUp, using names anna and ben, password "pw" and an empty third argument. I'll take account->id from the result. That runs the real account path instead of writing rows into "users" by hand, which would tie the test to the schema. It also matches how the other tests and the screen catalogue now seed their data. The order matters. Each signUp must happen after data::setLocation points at the database the payments go into. In the busy case that is the temporary busy.db, not the main database, because the ids only mean something in the database that issued them. So anna is signed up in busy.db before the loop, and the location is switched back only afterwards. The unattributed payment ("Odd", passed with {}) and the walk-in payment with std::nullopt as the booking keep their shapes; only the desk field changes type.

This file now needs data/accounts.h. The existing assertions on the printed and written report should still pass. The names in the output probably now come from the accounts' usernames through the join, not from a stored string. The tests should still pin down that anna and ben appear against their payments and that the unattributed payment still shows up.